Our test helpers can only check generated Intel HEX files with our own strict parser. That means a file our parser accepts might still be read differently by the tools people actually flash or convert with. I want the tests to also read the generated HEX through independent, widely used readers, namely srec_cat and the Python intelhex package, and compare the bytes. When one of those tools isn't installed, the tests should skip that check gracefully instead of failing.

Today the test header offers ParseStrictHex, which walks the records and fails on anything odd, for example "no end record". It is still our own reading of the format, so an agreement between writer and parser proves little. I'll add two thin wrappers that shell out through std::system, which needs <cstdlib>. The first runs srec_cat with -intel input and -binary output into a scratch directory and returns the file contents. In that binary, file offset equals address, so gaps come back zero-filled. A nonzero exit status means the tool is missing or rejected the file, and the wrapper then returns an empty string. The second writes a tiny Python script that loads the file with IntelHex and dumps "address value" pairs, then parses those pairs into a std::map<uint32_t, uint8_t>. It returns false if python3 or the module is unavailable. A map keeps sparse addresses distinct from zero fill, which the srec_cat form can't do.

Edge cases are worth pinning down. An empty return is ambiguous with a genuinely empty image, but our images always have data, so it's fine. Paths are concatenated unquoted, so scratch directories with spaces would break; the callers probably use temp paths without spaces, but that still needs a look. Stderr goes to a file or /dev/null to keep test output clean. The tests that use these should compare each tool's bytes against the expected chip image at every written address, and skip when the reader is unavailable.